A constant-power pump that feeds a dead end behaves differently here than in the reference engine. Its flow gets reversed or forced back up to its estimate, and nearly-empty networks are judged for convergence the wrong way. The pump's trickle should halve each trial until the pump is shut, and it should reopen only through a control, so that trial counts, flows and heads match the measured reference results.

Right now updateFlows subtracts the damped dq from every link's flow with no guard. For a constant-power pump starved of flow, a step larger than its current flow flips the flow negative. That makes no sense for this pump. The reference engine instead halves the flow. So I'll cap it: when dq exceeds s.flow[k] on an open pump whose kind is ConstantPower, dq becomes flow/2. The old approach, in pumpCoefficients, reset a starved pump to q0·speed. That kept it spinning forever. Solving it as closed once its gradient is unbounded, and restarting it only when a control reopens it, matches what is measured.

The relative error also needs a fix. It divides by sumQ whenever sumQ is positive, so a network carrying a trickle gives huge ratios. I'll use the absolute change unless sumQ exceeds s.accuracy. Tests should pin two things. One is the dead-end case: 2 trials, the pump open at half the first leak. The other is the timed case, where the trickle halves across periods, the pump is shut at 2 h and reopened only at 3 h.